The task reports progress through a single message event. That event carries "Started", each file's name, then "Completed" or "Canceled", all as plain text. A handler cannot tell a file name from a status word, so a file actually named "Completed" would be misread. Handlers need a reliable way to tell the two apart while a message is delivered.

Right now DoMessage just forwards its text to OnMessage. ConvertFile passes ExtractFileName(FileName) through the same path that the status texts use. A handler that wants to show progress per file has to guess by comparing strings, and that breaks when a file shares a name with a status word. Changing the TMessageEvent signature would force every existing handler to change. So I'll keep the event as it is and add a query, MessageIsFileName(), that a handler may call while OnMessage runs. DoMessage gets an IsFileName parameter defaulting to false, so only ConvertFile has to pass true.

The flag lives in FMessageIsFileName. DoMessage sets it before every call to the handler rather than resetting it afterwards. That way a handler that throws cannot leave a stale true behind for the next status message. A test should check that the file-name messages report true and that the status messages around them report false, including a file literally named like a status word.